Direct point queries that measure against many geometries at once (risk evaluation, nearest squared distance, per-geometry distance lists, gradients) split their points into very small blocks across threads. Each block starts by reading the parts of every geometry before it measures anything. With many geometries, that setup cost is repeated for only a handful of points. Blocks over many geometries should hold enough points that the setup pays off, while queries over a few very long geometries keep their fine-grained split.

Today `points_in_blocks` sizes a block as `kBlockWork` divided by `per_point`, clamped between 4 and 8192 points. When the list of consulted geometries is long, `per_point` is large, so the block size often falls to the floor of 4. Each block builds its own `Engine` through `make()`, and I expect that the engine reads the parts of every geometry in the list before measuring. That startup cost grows with the number of geometries, not with the number of points, so a 4-point block spends most of its time on setup. The floor of 4 was chosen with a few very long geometries in mind, where a single point really is expensive. It is wrong when the high cost comes from many geometries instead.

I'll pass the geometry count into `points_in_blocks` as a new `geoms` parameter, placed before `release`. The lower clamp then depends on it: 64 when `geoms` is at least 64, otherwise 4. The 8192 ceiling stays. Dividing the setup cost out by some formula would be more precise, but a fixed floor is simpler and matches the comment. Every caller has to pass `list.size()`: `eval_points`, `squared_dist` and `squared_dist_list` in this file, and `gradient` elsewhere. Any other callers still need checking. A test should confirm that results are identical to the serial path for geometry counts of 63 and 64, for point counts below and above 64, and for ragged final blocks.